The key service's tick thread re-arms one period after each tick ends, so time spent reading inside the tick is added to the spacing. An 8 ms read turns the 16 ms period into 24 ms, and the key repeat, which counts in ticks, slows by the same factor. Ticks should start a period apart. They must still never overlap, and a slow CNC must never get its reads back to back.

Today TickThread::run sleeps on clock_nanosleep with TIMER_ABSTIME until `due`. It runs tick_(), then reads CLOCK_MONOTONIC again and adds period_. That anchors each deadline to the end of the previous tick, so the period becomes the period plus the tick's own length. The fix is to record the monotonic time just before tick_() and take the next deadline from that start. Anchoring to start alone would fire the next tick immediately after any tick that runs a period or longer, putting a slow mailbox read back to back with the next one. So a tick that does not finish before start + period is followed by a full period after its end. I'll put that rule in a small pure function, next_tick_due(start, end, period), working in nanoseconds on the monotonic clock. The thread and the benchmark's lateness measure then share one definition, and the rule can be tested without a clock.

The helper `add` on timespec gives way to monotonic_now() and to_timespec() in nanoseconds. The boundary needs care: due > end keeps start+period, while end == start+period counts as a long tick. A table test should pin 1000/1008→1016, 1000/1015→1016, 1000/1016→1032 and 1000/1150→1166. The existing thread test should measure gaps from start to start, and BM_TickJitter should use next_tick_due for its lateness. The header comment needs rewriting to match.